When quality control runs on NetCDF output without host times, each gathered block is handed to the writer one record at a time, and every record is appended to every column buffer separately. Handing over a whole block of records at once should make writing faster, with the file's contents unchanged.

Today the check thread's writeBlock loops over the block's count. For each record it picks its time from block.seconds, turns NaN into no time, and calls m_netcdf.writeValues on the row at k * width. writeValues goes through takeRecord, which pushes one value into each column buffer. So the block's records sit row-major, and every record costs a trip through the writer. Because the writer already buffers by column, I'll store each block column-major instead, source j at j * kQcStride + count, which reuses the stride the flags already use. A new writeColumns then takes seconds, columns, n and the stride, and bulk-inserts each column. The per-record time bookkeeping has to move out into a shared noteTime so that takeRecord and writeColumns update time bounds and m_timeBroken the same way.

Other things follow from this. Records must be resized to kQcStride times the number of sources, not kQcBlock times it. The struct comment describing the layout needs updating. writeColumns has to keep the not-open check, set m_flagsApart, and advance m_records by n. A test should check that a QC NetCDF file, including records with NaN times, comes out the same as before.